Twister's tunable level values are declared twice. They appear once in its Def with their defaults, and again as public member fields that repeat the same defaults. Every value then has to be bound by pairing a Def field with a matching member. The two copies can drift apart, and any code can write the runtime fields directly. Twister should keep its level settings, and their defaults, in one place, and expose them to other code read-only. Editor and level property names and constraints must stay exactly as they are.

Right now Twister::describe binds each property with a pair of pointers, a Def field plus a Twister member: m_twistDurationRange, m_distanceRange, m_twistAngleRange, m_twistForceRange, m_damping and m_spitOutForce. The header declares those members public with initializers of {1,1}, {0.5,7}, {20,70}, {100,300}, 2 and 20. Def declares the same fields with the same defaults. The runtime code in onEnter, twistForce and spitOutImpulse reads the m_ fields. The duplication is the problem. Changing a default in Def without changing the member, or the other way round, gives a silent mismatch, and the public fields let anything poke at the component's state.

The fix I want groups the six values into a plain Settings struct in the header, which holds the defaults once. Def inherits from both Component::Def and Settings, so Def keeps the same field names and the loading side probably needs no change. On the component side, one private m_settings member replaces the six fields. A const settings() accessor gives callers read access. The row builder offers a settings<&T::m_settings>() entry point whose bind takes a single Settings member pointer. Buoyancy, DestroyedByCollision and WindSound are being moved to the same form, so Twister should follow that pattern rather than invent its own. I prefer this over keeping the two-pointer bind and merely syncing defaults. That option still leaves two declarations to maintain, and nothing enforces that they agree.

The property names and the hint strings stay exactly the same. twistDurationRange and distanceRange keep "atLeast=0 ordered=1". The two angle and force ranges keep "ordered=1". damping keeps "step=0.2 min=0 atLeast=0" and spitOutForce keeps "step=0.5 min=0 atLeast=0". Saved levels and the editor should therefore see no difference. The binding order stays the same as well.

In the runtime paths, onEnter sets linear and angular damping from m_settings.damping and draws the spit-out delay from m_settings.twistDurationRange. In twistForce I pull the angle and force ranges into local vec2 copies, which keeps the interpolation readable. The behaviour is unchanged. When distanceRange.x equals .y, t is 1, so the body gets the upper angle and force. Otherwise t is clamped into [0,1] across the range. spitOutImpulse still scales by the 0.2 to 1.0 upward factor times spitOutForce.

Other code may touch the old public fields directly, whether tests, the editor or other components. A grep for the m_twist…, m_distanceRange, m_damping and m_spitOutForce names is needed, and any reads should move to settings(). If something writes them, it needs a closer look, because the members are now private and const-exposed. The settings() helper on ComponentRows and the Def-to-m_settings copy it presumably performs live elsewhere and still need a check. I need to confirm that init copies the whole Settings base when building from a Def.

A test should build a Twister from a default Def and check that settings() matches the header defaults. It should load a Def with non-default values for each field and confirm each one arrives. It should also pin twistForce at r below a, at r above b, and with a == b, returning the upper-range values in that case, along with spitOutImpulse scaling. Finally, it should check that the described property names and hint strings are identical to before.